The session's idle pass asks every contact's history for its pending outgoing messages every second. Each call takes the database lock and the history lock and re-applies the time rule, even for contacts with nothing to send. With many contacts this costs real work and lock contention for no gain. The empty answer should come back cheaply, but any new message or change in a message's sending state must still be picked up on the next call.

Right now PendingOutgoing always locks Database().Mutex() and mutex_, applies the time limit to the loaded messages, rebuilds pending_ and returns it. Most contacts have an empty outbox, so the per-second idle pass does this locked walk for nothing. I want to remember that the outbox was found empty and skip the work until something could have changed. A timestamp or a plain bool would race with concurrent changes. So I use a counter of changes and record the count at which the outbox was last found empty. I read the counter before the locked scan and store that earlier value only when pending_ comes out empty. If a change lands during the scan, the counter no longer equals the stored value, and the next call looks again. Both are atomics, so the fast path needs no lock.

The counter has to rise wherever the outbox can change. That means AddEvent, dbLoad (loaded rows may be pending), and the event's SetSent, SetDelivered and SetErrorCode, which tell their contact's history. The initial value of -1 makes the first call always look. One tradeoff: the time rule no longer runs on a quiet outbox. That seems fine, because the rule only gives messages up, and a quiet outbox has nothing pending to give up. A test should show that an empty outbox stays empty across repeated calls, that a new message appears, and that one given up through SetErrorCode and then re-sent by clearing the error and the sent state shows up again.